The serie-kind classification predicates (IsForecastKind, IsSmoothingKind, IsForecastModelKind, IsHelperLineKind) test membership against bare integer lists such as 25, 26, 37. Nobody can tell which kinds they mean, and a list can silently drift from the rest of the code. They should name the kinds they cover, with behaviour unchanged, so they stay readable and easy to keep in line.

Each predicate now calls OneOf with a literal list of integers. The forecast list is 25, 26, 37, 66, 68, 70, 77. The smoothing list has ten values, the model list six, and the helper-line list five. Other code, such as KindRule, ForecastKind and AppendKeyParameters, is moving to names from the SerieKind namespace. Some of those places pair a model kind with its forecast kind, for example ExpSmoothing with ExpSmoothingPrediction. So these predicates should use the same names, or they become the odd place out where a mismatch is hard to spot. I keep the signatures taking int and put a local "using namespace SerieKind" inside each body. That keeps the lists short without leaking the namespace into the file. I also leave the OneOf calls alone, since they are already clear.

The risk is a wrong mapping. I have to check each name's value against the old number, e.g. Ar is 74, ArPrediction is 77, MedianSmoothing is 48 and Brown is 65, and make sure each list keeps the same count. I also need to confirm that the enumerators convert to int without trouble inside the initializer list. A test should check every listed kind against each predicate, plus a few neighbouring values, like 24 and 75, that must stay false.